A game title typed or pasted with a line break, or holding one of the list's separator characters, damages that game's info.txt when it is saved. The title line splits in two, and on the next scan half the title ends up in the description. Files that are already damaged, with stray control characters in titles, genres or extra info, scan into records that differ from what the game-list cache later gives back. Saving and scanning should both drop those characters and nothing else. Then titles and descriptions stay intact, and a scanned game equals its cached form.

Today only the game-list cache writer cleans text. `GameListText` passes every string field through a local `CleanField`, which removes the field, record and title separators plus CR and LF before joining. Nothing else uses it. `SaveInfoTxt` writes the two titles joined by the title separator and ends the line with CRLF, and it doesn't check the titles. A title holding "\r\n" therefore puts a line end in the middle of the title line. On the next `ScanGameFolder` the second half reads as the first description line. The scanner also keeps whatever it finds in info.txt, GenreK.dat, GenreE.dat and ExtraInfo.txt. A record scanned from a damaged folder can hold \x01 or a stray \r. The cache writer then strips those, so the record that comes back from `ParseGameListText` is not equal to the one that was scanned.

The cause is that the cleaning rule sits inside the cache file alone. I want one shared rule, `WithoutFieldBreaks`, with the same character set as before. The cache writer calls it in place of `CleanField`. The info.txt writer applies it to each title, and the scanner applies it to every field it reads. Cleaning only on save would not help folders that are already damaged. Cleaning only in the cache is what leaves scanned and cached records out of step now. With the rule on both the write and the read side, a record is in its final form the moment it is scanned.

The description must be left alone. It really is multi-line, so it keeps being written as CRLF-separated lines after the title line. Only the titles lose their breaks. The characters are removed, not replaced, so "Ko\r\nre\x01an\x03" becomes "Korean", and that matches what the cache has always done.

Title parsing has an edge case. `SplitTitleLine` already falls back to the folder name when a title is missing or only whitespace. That check must run after cleaning, so a title made of nothing but control characters and a CR still becomes the folder name. A part left as a lone space must too. A bad part should not reach the record as an empty or invisible title. ExtraInfo.txt values can hold a CR in the middle of a line, as in "19\r93", and should come out as "1993". That probably means stripping per field after the lines are split, not relying on the line splitter to handle it.

The tests should pin down several things. `SplitTitleLine` must turn damaged parts into clean titles, or into the folder name. `InfoTxtText` must strip breaks and separators from both titles while keeping the description lines. A title saved with a line break must give back both titles and the description after a rescan. The saved file, decoded as CP949, should hold exactly two lines.

One more test pins down equality. A folder filled with control characters in every field should scan into the same titles as a clean folder, with clean genres and extra info. Round-tripped through `GameListText` and `ParseGameListText`, that record should equal itself. The exception is `IconIndex`, which the cache assigns, so the test copies it across before comparing. Whether other writers of these files, such as the genre or extra-info savers, need the same cleaning still needs a look.